Sorting the look-up lists in the background, and on demand, takes more peak memory than it needs to. Each list's items are first gathered whole and only then sorted, even though the items take about three times the memory that the sorted list keeps of them. On large tables this can run a machine short of memory, so the peak needs to come down without slowing the start-up look-up.

Right now Sorting::sort_list builds the complete vector of items, through value_items for direct categories and kind_items with empty captions for two-step ones, and hands it to sort_items. Inside, sort_items pools the distinct texts and then frees the items. So for a while the whole item vector sits in memory beside the hash table and the index arrays. I want sort_items to take an ItemSource instead: an upper bound called `most` plus a `give` callback that yields the items one at a time. I keep the vector overloads of value_items, kind_items and sort_items as thin wrappers so other callers don't change. The callback captures the table, the category and the captions by reference. That means the empty caption vector in the TwoStep case has to last until the sorting is done; it is a named local in its own scoped block rather than a temporary `{}`. A source that yields more than `most` items must throw rather than overrun. The capacity and reserve sizes come from `most`, and pages that are never touched cost nothing.

I also reorder the background loop. Lists 3, 9, 7 and 8 (mailing addresses, e-mail, telephone and fax) hold mostly distinct texts, so their pooling takes the most scratch memory, and sorting them first means few other finished lists are held alongside. The longest lists come after that, and surnames stay last. Tests should check that the streamed and vector paths produce identical sorted output for both kinds, including the captions' numbering, and that empty or non-matching categories yield nothing.